Several conference and meeting test suites each carry their own small helper that turns the fake business journal into strings like "leaveConference(c-2)". The copies disagree: one always adds parentheses, one leaves them off when a call has no arguments. So the same call is spelled differently from suite to suite. The suites also contain checks that repeat one another or wander outside what their test names say. I want one shared, consistent way to read the recorded commands, and leaner tests that assert what they are named for. That keeps expectations comparable and the suites cheaper to maintain.

Today the MediaLayoutWgt test file has its own commandsWithArgs helper. It walks BusinessFixture::journal()->entries() and skips queries. It stringifies the arguments and writes the bare operation name when there are none, otherwise operation(arg,arg). The meeting-windows suite has a near twin, commands(), which always appends parentheses, so there inviteJoinVoiceMeeting is expected as "inviteJoinVoiceMeeting()". Two helpers that differ only in that rule are a trap: an expectation copied from one suite to the other silently changes meaning.

I'll use one fixture-level reader, BusinessFixture::journalCalls(), and delete both local helpers. I'm following the rule this file already uses, because it keeps a real distinction. A call with no arguments renders as its bare name. A call whose single argument is an empty string still renders with parentheses, which is why "leaveConference()" appears in the closing test. The other option, always adding parentheses, would collapse those two cases, so it's the worse choice. As a result the meeting-windows expectation becomes "inviteJoinVoiceMeeting" without parentheses. Queries must still be left out, because several tests assert the command list is empty while reads such as isInMeeting are checked separately through journalOps().

In this file every use of the local helper switches over one for one: the confirmation-answer test, the toolbar test, the group-removal test, the close-while-asking test and the dismissal test. The expected strings stay exactly as they are, so these tests also confirm that the shared reader formats the same way the old helper did.

While I'm here I want to trim assertions that repeat others or stray from their test's subject. In the toolbar test, the isMicOn/isCameraOn/isAudioOn checks sit beside the button checked states, which carry the same information. I'll fold the three checked states into one QVERIFY and keep the tooltip comparisons. The local-video-scale step at 0.5 re-enabling the camera goes. The test still proves a scale of 0.0 disables the camera button. In meetingClock, the tail about setCallingState(false) keeping the timer running concerns the calling state rather than the clock text, so it leaves that test. In dismissalAndItsFailure, the extra failed leave event between the failure tip and the visibility check goes. The window should still be visible with the timer active straight after the dismissal failure. In the pop-up test, the mask-widget show/hide round trip goes, leaving the message tip's text and centring. I should still check that none of these behaviours is left with no coverage anywhere in the project. The companion suites are trimmed the same way, including dropping a QLabel-based clock-text check in the facade test for a "timer not yet active" check.

The edge cases to watch are formatting ones. Empty argument lists must stay distinct from one empty-string argument. Argument order and the comma separator must match the old output ("controlSelfCamera(true,0)"). Query entries must never leak into the list. The size-based assertion in the closing test counts one command after the late events, so queries arriving then must not be counted either.

For verification, the retained expectations pin the format down. These are "leaveConference(c-2)" with an argument, "leaveConference()" with an empty argument, and "inviteJoinVoiceMeeting" with none, plus the empty-list checks while a question is only being asked. If any of these fail after the switch, the shared reader is what is wrong, not the widget.